Rendering with quonda-host refuses to run unless `--out OUT.wav` is given, and it always keeps the whole rendered audio in memory before measuring it. Checking a plug-in for clipping, silence, NaNs or denormals over a long render therefore costs a WAV file and a buffer of the full length. Without `--out`, render should only measure the output and report the level, writing nothing.

Today `render` allocates an output buffer of `outputs` channels by `totalSamples`, and every processed block is copied into it. Afterwards the CLI calls `measure` on that buffer to get the peak, RMS and the counts of non-finite and subnormal samples. So measuring is tied to keeping the audio. For a measure-only run I want `render` to take a `Level&` out-parameter and a `keepAudio` flag. It should measure each block as it comes off `processBlock` and only size and fill the output buffer when `keepAudio` is set. Since RMS needs a running sum of squares and a count, a block-by-block meter fits better than calling `measure` on each block. I'll put the accumulation loop in a small `LevelMeter` class with `add(buffer, numSamples)` and `result()`, and turn `measure` into a thin wrapper over it so both paths count samples the same way.

`numSamples` matters because the last block is probably shorter than the buffer. Measuring `getNumSamples()` would count stale tail samples. `keepAudio` defaults to true, so other callers of `render` still compile, but each one still needs to pass a `Level`. In the CLI, `--out` becomes optional. The JSON must stop reading channels and samples from the empty buffer and take them from the plug-in and from `job.seconds × rate` instead. "out" should only be reported when a file is written.

A test should check two things. A measure-only render must give the same level as `measure` over a kept render of the same job. The reported sample count must be right when the length is not a multiple of the block size.